Cancelling an asset write-off, or an asset transfer, is checked through the same write-validation step used when an operation is recorded. Cancellations should instead get their own up-front check, so that undoing an operation is judged by cancellation rules rather than by rules meant for new records.

Today TVexaDPCancelarBaixaPatBem::ValidarDado reads the write-off date from PATBAIXABEMCONTACONTABIL and passes a lambda to ValidarGravacao. The lambda calls ValidarPeriodoApuradoAposABaixa and returns a TVerificacaoGravacao built from that date and the allocations from TVexaServicosBaixa::AlocacoesDaBaixa. The transfer cancellation's lambda calls no period check and returns one built from its transfer date and TVexaServicosTransferencia::AlocacoesDaTransferencia. ValidarGravacao is probably the generic hook for recording operations. Routing a cancellation through it mixes two intents, and the comment's rules are cancellation-specific: the day's last write-off may be cancelled whatever shares its day, and an apuration run takes the charge lock and reads its periods again.

I'll call VerificarCancelamentoPreviamente in both cancel classes and keep the lambdas and their payloads unchanged. That means the base class has to offer this entry point. I still need to look at how it differs from ValidarGravacao in timing and locking. A test should pin down three things: the last write-off of a day can be cancelled alongside same-day entries; a period apurated after the write-off still blocks cancellation; and transfer cancellation keeps its current behaviour.